Super+K only works if whoever owns the hot-key router remembers to hook up a callback. If that wiring is left out, the shortcut silently does nothing. Every other desktop action already goes through the shared desktop command object. Super+K should toggle SpotSearch through that same object, open or close, rather than relying on an optional callback that callers must remember to set.

Today HotKeyRouter takes only the store, a clock and a parent. It exposes a public std::function, onOpenSpotSearch, and handleHotKey calls it for spotSearchHotKey only if it is set. DesktopPanelManager fills that callback with a lambda that calls commands.toggleSpotSearch(). The router's real behaviour therefore depends on outside wiring, and the name "open" no longer matches what the key does, which is toggle. I'll make DesktopCommands& a required constructor argument, keep it as m_commands, and call m_commands.toggleSpotSearch() directly. I'm dropping the explicit keyword because the constructor now needs at least two arguments. I'll use a forward declaration in the header and include DesktopCommands.h only in the .cpp. I'm not keeping the callback as an optional override, because that would leave two paths doing the same thing.

DesktopPanelManager then just passes commands through to the router. In the tests, the router fixture owns a DesktopCommands and records effect 3 from spotSearchToggleRequested. The "without callback" case becomes "without connection": it disconnects that signal and checks that Super+K still does nothing and that keys reach our widgets again once the router is gone. The X11 test should count toggles with CommandSpies, expecting exactly one for Super+K and none for Ctrl+K.